Some curve and ellipse drawing calls never return. An ellipse with fractional radii can stop advancing. Quadratic and cubic Bézier curves can also hang or produce far too many points, or points well outside the curve. This happens with fractional control points, with control points close together in x far from the origin, or with a divisor near zero. Every drawing call should end for any finite input, and its points should stay near the box of the control points. Output for whole-number control points must not change. A hang inside a plotting routine takes the caller down with it.

The ellipse loop steps x when twice the error reaches dx, and the other branch steps y. With whole-number radii one of the two always fires. With fractional radii the error can settle between the two thresholds, and then nothing moves. The loop keeps plotting the same four points forever. The narrowest fix is to take the x step also when e2 exceeds dy, so a stall turns into an x step. Whole-number radii never reach that case, so their output stays the same.

The quadratic piece routine has the same weakness. Each pass takes an x step if e > dy and a y step if e < d. When neither holds, the position does not move, and the only exits are turning gradients or reaching the end. I will break out when no step is available and let the closing segment finish the piece. A second problem sits in quadraticCurve. The cut coordinate is computed from the float product x0 * x2 - x1 * x1. When x0, x1 and x2 are nearly equal and far from the origin, that difference cancels badly. The rounded cut can then land far outside the curve, and the next piece starts stepping from there. Promoting those products to double makes them exact for float inputs. Rounding can still push a cut slightly past the hull, so I will also clamp every cut point and derived control point to the box of the curve's control points.

The clamping follows from a simple fact: a Bézier curve and the control points of its sub-pieces lie inside its control points' box. A small struct holding that box can clamp x and y. It can also answer whether a position is inside, with one unit of slack, so rounding to the nearest whole position on an edge still counts. quadraticCurve and cubicCurve build the box once and pass it into both segment routines. The segments then stop stepping once the position leaves the box by more than a unit. That catches a piece whose fractional end is never met by the reached() test. I prefer the box to an iteration cap because it follows from the geometry and does not depend on the curve's size.

The cubic leg loop needs the same protection. Inside the sub-step do-loop, if 2 * ex is not at least dx and q is not at most 0, neither sub-step runs, and the loop spins. I will compute q before the exit test and leave in that case. The outer while gets the box check added to its reached() conditions. The quadratic fallback inside cubicSegment clamps its computed middle point. cubicCurve clamps each rounded piece end and the offset control points it hands to cubicSegment.

For whole-number control points, the clamps never move a point inside the hull. The added exits fire only where the old code would have stalled or left the box. So existing output should be identical. I need to write that guarantee into the header comment, next to the note on fractional ends.

The tests should pin down several cases. One is the steep quadratic at x = 908 with a middle point at 907.99994: it must end inside its box with at most a modest point count. Another pair is the same spline shape far from the origin and near it, which should give equal point counts and stay close to the source box. The spline solver may place its own control points slightly beyond the source points, so that check needs a little more slack. Finally, a few hundred seeded random quadratics and cubics with fractional coordinates should stay within the box, half of them with a near-zero divisor.